Saving a bitmap as PNG writes directly over the target file. If the disk is full or the write fails partway, the result is a truncated or corrupt image where a good one stood. A failed save should leave the old file intact and report failure.

Right now Bitmap::writePNG encodes the image, opens an ofstream on the target path with trunc, writes the bytes and returns the stream state. The trunc happens before a single byte is written. If the disk fills or the write stops midway, the previous image is already gone and only a partial file remains. The caller may not even get false, since the stream is not flushed before its state is returned, and the damage is done. Other writers in the project are being moved to fnd::writeFileAtomically, which writes to a temporary file and renames it into place, leaving the path as it was on failure. I'll route writePNG through it too, passing the encoded bytes as a string_view, and drop <fstream>.

I could hand-roll a temp-and-rename here, as the image code used to. But sharing one writer means the test hook failWritesUnder covers this path as well. The empty-encode early return stays. A test should point failWritesUnder at a folder holding an existing PNG, call writePNG, expect false, and find the old bytes unchanged.